When the silent run is chosen on the last page and "Diagnostics.stxt" cannot be created, the whole program stops. This happens when a folder already has that name, the file is protected, or the folder takes no new files. The run's messages were meant for that file, so nobody sees why it failed. What I want instead: the silent run simply does not start. The reason should appear on standard error and on the screen, with the usual pause. The caller should then get a distinct "run not started" code, and the console and warning counts should stay as they were.

Today RHOPEN in write mode handles the new file itself. It rejects an empty name or a directory, deletes a plain file of that name, opens the unit for writing, and calls ACERR on any failure, which ends the program. FINTOP's case 4 calls RHOPEN for kSilentFileName on SILENT_UNIT only after it has already set EDUNIT to SILENT_UNIT and cleared FWARN and WARNEM. So a failed open is fatal, and by the time it fails the state already claims a silent run. Other call sites rely on RHOPEN being fatal, so I can't just soften it.

My plan is to move RHOPEN's write branch into open_new_file, which returns false instead of calling ACERR. RHOPEN will call it and keep its fatal contract. open_new_file repeats the empty-name and directory checks itself, so it can also be called directly. On top of that, open_silent_console tries the file on SILENT_UNIT. On failure it writes kSilentFileNotMadeMessage to unit 0 first, because the pause that follows may hit the end of the input. It then calls report_access_error for CALFIL on SCREEN_UNIT, and I should check that this helper pauses without stopping. FINTOP must call it before touching EDUNIT, FWARN or WARNEM. On failure it returns LBACK = kSilentRunNotStarted with LRETRN = 1, and CMPUTR becomes unused there. The header comment should say that only RHOPEN and HCLOSE are fatal.

The test should put a directory named Diagnostics.stxt in a scratch dir, answer "4" and then a blank line, and check several things: LBACK and LRETRN, EDUNIT still SCREEN_UNIT, WARNEM and FWARN unchanged, nothing captured on SILENT_UNIT, exactly the message plus a newline on unit 0, and the "File not found or file access error in Fintop" text on the screen.